The layout checks for printed pages catch items that overlap or run off the paper. They do not catch a text that is too long for its own box, so a long shop name or customer name can spill or get clipped unnoticed. I want the checks to list the texts that do not fit in their rectangle.

This header already has helpers that take a laid-out page and return the names of the offending items. overlapsOn finds pairs that collide, and offThePaper finds items outside the paper. Neither looks at whether a text fits the rectangle it is given. A tester who fills every field with the widest realistic value, as the new row builder does, can only assert no overflow if there is a check for it. I'll add a sibling that walks page.items, skips anything not ElementKind::Text, and asks textFits with the item's text, font, rect size and wrap flag. That covers both cases: a single row that is too wide, and wrapped text that needs more rows than the box holds. Like the other helpers, it returns names, so a failing test says which field overflowed.

I reuse textFits rather than measure here. That way the check measures text the same way as whatever else calls it, though I still need to confirm how textFits treats wrap and empty text. The tests should run each report over the full rows from ReportRows and expect an empty list from this check, the same as for overlaps and off-paper items.